When a form uses pixel scale mode, its coordinates are treated as raw device pixels. On displays that are not at the baseline DPI, pixel-mode layouts come out the wrong size, and ScaleWidth/ScaleHeight report raw client pixels. Pixel-mode units should behave as logical pixels that scale with DPI, just like twips do, and conversions should round-trip consistently.

Today `Form::to_pixels` returns the value untouched in `ScaleMode::Pixels` and calls `TwipsToPixels` otherwise. `scale_width` and `scale_height` mirror that by hand, returning `r.right` or `r.bottom` directly in pixel mode and `twips(...)` otherwise. So a "pixel" in a form definition is a device pixel. Only twip-based forms get DPI scaling. There is also no single inverse conversion, so each caller repeats the mode check.

I'll define a form pixel as a fixed number of twips, `kTwipsPerFormPixel`, and send both modes through the existing twips conversions. That keeps the DPI handling in `TwipsToPixels` and `PixelsToTwips` instead of adding a second scaling path. I'll add a matching `from_pixels` that converts client pixels to twips, divides in pixel mode, and rounds with `std::lround` (hence `<cmath>`), and declare it in the header next to `to_pixels`. `scale_width` and `scale_height` then both use it. Other places that convert device pixels back into form units, probably mouse coordinates or control geometry, still need a look so they use `from_pixels` rather than `twips()`. Tests should check that pixel mode is identity at baseline DPI and scales at higher DPI. They should also check that `to_pixels` followed by `from_pixels` round-trips in both modes, and that ScaleWidth matches the client width in the form's unit.